The direct-data class in the AAX wrapper still names its members with the old "m" prefix (mLatency, mPending). Other classes around it, such as the test host's instance implementation and the effect-parameters base class, are being moved to a trailing-underscore style. Leaving this class on the old style would split the codebase between two conventions and make the AAX code harder to read and review. Its members should follow the same trailing-underscore naming as the rest. Behaviour must not change: latency reporting and mailbox delivery should work exactly as they do now.

The class keeps two pieces of state. The first is an int32_t latency that starts at -1. reportLatency fills it from the kField_Latency port with ReadPortDirect and pushes it to the controller through SetSignalLatency when it is non-negative and differs from the host's value. The second is a double array of pending mailbox values, one per controller slot, with kEmpty marking a slot as empty. The constructor sets every entry to kEmpty. deliverMailbox refills the array from controller.takeMailbox. It then walks slots from kPresetValues up to kParameterSlots, writes each waiting value as a float into the render cache at the values offset, and clears that slot.

Nothing here is broken. The only need is consistent naming, since neighbouring classes are switching from mName to name_. I am renaming mLatency to latency_ and mPending to pending_, in both the header declarations and every use in this source file. I am not reshaping the logic while I am here. A pure rename is easy to check line for line, and mixing in behaviour changes would make that harder. The sizeof latency_ expression does not evaluate the member but still takes its type's size, so the read size stays four bytes. The header comment about empty entries stays as it is. I also keep the member order, so layout and default initialisers are unchanged.

Anything outside this file that touches these members by name would break. They are private, so that is probably nothing, but I should still search the project for mLatency and mPending to be sure. No new tests are needed. Existing tests covering latency reporting and per-slot mailbox writes should pass unchanged, which confirms the rename preserves behaviour.